Note events take more memory than they need to. A song can hold millions of them, so a few wasted bytes per event add up to a lot. Events should be laid out compactly, with a note event down to 56 bytes instead of 64, and nothing about how they behave should change.

In `TEVENT`, the one-byte `status` sits right after the three 32-bit position fields and right before the `label` pointer, with `colour` after that. So the compiler pads after `status` to align `label`, and there is more padding at the end after `colour`. The byte fields that the message classes add then start past all of that. If I order the members widest first and put `status` last, and declare `colour` just before it, the derived classes' byte fields can probably fill the space behind `status`. That is where the drop from 64 to 56 bytes comes from. Reordering is cheaper and less invasive than narrowing fields: the comment keeps the position fields 32 bits wide for long songs.

The constructor's initialiser list names `tick` before `status`, which still matches declaration order, so there is no reorder warning. `label` and `colour` keep their default initialisers. I still need to check that no code depends on member order, such as aggregate initialisation or serialising raw bytes. To pin the sizes down, I'm adding a static_assert: `TNOTEON` and `TNOTEOFF` at most 56 bytes, `TCONTROL` at most 48. That way a later field added in the wrong place fails the build instead of quietly growing every event.